When the game window is resized, the pictures keep the scale and positions they got at startup, and their texture smoothing no longer fits the new size. Sprites, HUD and end-screen digits should be scaled, placed and filtered for the window's current size, so the screens stay correct after a resize.

Today loadPictures does everything in one pass. It stores the run's scale, decides smoothing from whether that scale is 1 on both axes, loads each texture, and places each sprite with placeSprite. The digit textures get their smoothing inside loadDigitSet. Nothing can redo the placement later. The scale is fixed at load, and a resize leaves every sprite where it was.

I'll split the work. Loading textures and setting the starting digit textures stay in loadPictures. Storing the scale, setting smoothing on the picture and digit textures, and placing every sprite move into a new place method, which loadPictures calls once with runScale. I won't reload the files, because a resize only needs geometry and filtering. loadDigitSet no longer takes a smooth flag. The resize path then has to call place with a DesignScale from the new size. The click hitboxes must follow the same scale, so hits() computes them from the current scale and not from rectangles frozen at load. A test should check that placing at scale 1 turns smoothing off and any stretch turns it on, and that sprite positions match the new scale after a resize.